The benchmark reports kmr-sweep throughput with one worker and with two, but nothing says how good the two-worker figure could be on this machine. When -j2 comes out below twice -j1, there is no telling whether the sweep itself is to blame or whether two cores simply cannot give twice the throughput here, because of shared cache, memory bandwidth, frequency scaling and so on. I want the benchmark to also measure what two fully independent one-worker sweeps of the same grid achieve when run at the same moment. That gives an upper bound to judge -j2 against.

Today the benchmark has one way to launch a program. Run builds an argv, points stdout and stderr at /dev/null with posix_spawn file actions, spawns the child, waits for it, and exits with "failed:" if the child did not exit cleanly. It returns the elapsed wall time. Sweep builds the full kmr-sweep command line in place: Settings(till), the extra flags, the --vary cad-profit and smoothing1 lists, --out pointing at folder + "/bench.jsonl", and the price file. It removes the old output first and hands everything to Run. Everything runs one process at a time, so the only parallel figure is kmr-sweep's own -j2.

The missing number is what the machine gives two processes that share nothing but hardware. If I start two -j1 sweeps of the same grid together and time until the later one finishes, I get the throughput two cores really deliver. A -j2 sweep that shares one process's work cannot reasonably beat that. The ratio against now.one tells me how much of any shortfall belongs to the hardware and how much to the sweep.

To do this I need to spawn several children before waiting on any of them. I generalise Run into a function that takes a list of commands, spawns them all with the same file actions, then waits on each pid in turn. Run becomes the single-command case, so its behaviour and failure message stay the same. The start time is taken before the first spawn, and the elapsed time is read after the last waitpid. Waiting in order is fine because I only want the time at which all of them are done. On a failure I report the matching command's program name and exit, just as before. The file actions are destroyed only after all the waits, which is harmless.

I could duplicate Sweep's argument building for the side-by-side case. Instead I split it into a function that returns the argv and takes the output path directly, and Sweep becomes a thin wrapper over it and Run. That split matters for one reason: the two concurrent sweeps must not write the same jsonl, or they would clobber each other. So each gets its own file in the folder, a.jsonl and b.jsonl. The builder keeps removing its output file before returning, so each file is cleared before the spawns. Both pass "-j" "1" as extra flags, with the same cad and smoothing grids used by the other lines.

In main I time this through Best, like the other measurements, and print it next to the -j lines. Since two sweeps do twice the runs, the runs/s figure uses 2 * runs, and the speedup is 2 * now.one / sideBySide. It is labelled as the bound of -j2. Other lines go through the `lines` helper with Figures fields, but this one is a plain printf. So it probably is not recorded in the saved figures and is not compared against a baseline. That is acceptable for a reference number but worth a look.

To check the result, the side-by-side time should be at least that of a single -j1 sweep. Its speedup should sit at or under 2x. The existing single-process lines should print the same as before, since Run's behaviour is unchanged. A deliberately failing command in the group should still stop the benchmark with the right program named.